When a practice's tables live on a database server instead of in table files, the backup tool only archives the files in the data folder, so the backup quietly misses the tables. A restore of such a folder puts back files and leaves the server untouched, yet reports success. Backups should include the server's tables, and restores should put them back. A restore should also refuse when the archive and the folder disagree about where the tables are kept, so nobody believes a restore finished when half of it never happened.

Today DoBackup builds a zip of the data folder with a fixed mask selection. It excludes temporary and lock files and the staging folders, then calls writer.addFiles. DoRestore stages the archive, deletes staged lock files with unlink, and commits the staged folder. Nothing in either path knows whether the folder's tables actually sit on a server, so a server-backed practice gets a backup with no table data in it. Backup and restore both need to detect that case, presumably by looking for the server configuration in the data folder or its parent. I'll ask FindServerSchema for an optional ServerSchema.

For backup, I'll dump the schema into a file in a QTemporaryDir before writing the archive. That way a failed dump fails the backup before any half-built zip exists. Then I add the dump under the schema's own entry name, which is one name for practice and one for shared/root. Both dump names also go into excludeMasks. A stale dump file lying in the folder must never end up in the archive beside, or instead of, the fresh one. TestBackupKind in another file needs to recognise the dump entries as markers too. Otherwise a server-only archive would be classed as invalid.

For restore, the main risk is a mismatch between archive and folder. An archive holding a dump restored into a file-based folder would drop the dump on disk and never read it. A file-only archive restored into a server-backed folder would leave the server stale. So before the confirmation I check the archive's items. If the folder has a server, I look for that schema's exact entry name; if not, either dump name counts. A mismatch gets a plain message and restoreRefused. I skip this check for document backups, since they hold no tables. The confirmation text also names the schema and host, so the user knows the server will be overwritten too.

Order matters during the commit. The server load is one transaction, so I run it first, after filesInUse. If the load fails, the folder has not been touched yet and both sides stay as they were. Only then do I unlink the staged dump and lock files and commit the staged folder. If the commit fails after a successful load, the error should say that the server tables were restored. A dump entry for a different schema is unstaged as well, though not loaded. Errors from the load are shown and end the run with endAndClose.

Authentication goes in a small helper, runAsRole. It first tries the step with an empty password, which means the user's own password file. On ServerLoginError it asks through the password form, unless the run is Unattended. In that case, or if the user cancels or leaves the password empty, it rethrows the original error. Both dump and load go through it. Folder creation in restore should switch from QDir::mkpath to sys::makeGroupFolders, so that new shared folders get group permissions. Other files get the same treatment.

Tests should cover several cases. An archive with a dump into a folder without server config is refused, and the reverse as well. A backup of a server folder holds exactly one dump under the right entry name and no stray copy from the folder. A failed load leaves the folder unchanged. An unattended login failure does not prompt.